The tests find the shared test data by climbing three directories up from the test source file's own location. That breaks when the sources sit somewhere else or the shared directory lives elsewhere. The tests should find the shared data reliably, wherever it is configured, and a skip should report where the data was looked for.

Today SharedTestData() builds its path from QFileInfo(__FILE__).absolutePath() plus "/../../../shared/testdata". That ties the tests to the shared tree sitting three levels above this file. The skip in pl4PointRange only says "beside the repository", so when it fires nobody can tell which directory was searched. I'd rather have the build system pass the shared location in as a compile-time define, VESK_SHARED_DIR, and append "/testdata". It is a string literal, so I can also splice it straight into the QSKIP message, and the skip then names the exact path.

The build configuration has to define VESK_SHARED_DIR for this test target, or it won't compile. The user-session test moves off __FILE__ in the same way, and also gets VESK_SOURCE_DIR for its demo record. When the data is missing, pl4PointRange should still skip and not fail, and it should still open readpl4_ex.pl4 from the new location.